On a touch-style page, dragging up or down while the finger starts on the picture carousel is wrong. When the page scroll takes over the gesture, the carousel still handles the release as its own swipe or tap, so it can skip a picture or open one. Sideways drags should belong to the carousel and vertical ones to the page. If the page takes the gesture, the carousel should settle back on the picture it showed when the press began.

Today the carousel follows every press itself. mouseReleaseEvent clears m_pressed, measures dx from m_pressPos, and treats the release as a tap when the carousel was not dragging, the travel is under kTapSlop, and the point is inside rect(); otherwise it goes on to handle a drag. The app-wide tap filter I am adding ends a press that a scroll has taken by sending a release far outside the widget. The carousel would read that fake release as a huge sideways swipe. So the constructor declares that the carousel owns horizontal drags, which leaves vertical drags to the page. In the release handler I check isCancelling() first. If it is set, I clear m_dragging, animate back with animateTo(std::round(m_pressPosition)), call updateTimer() so autoplay resumes, and return before the swipe logic runs.

I am not filtering by the huge coordinate, because the flag says exactly why the release arrived. Tests should check two things. First, a vertical drag that scrolls the page leaves the same picture showing and no tap signal fires. Second, a horizontal swipe still turns the picture.